PageSystem sits in front of the written file system and layers dropped files over it, yet it has to spell out by hand every call it simply forwards unchanged, such as final_path, ignores_letter_case and remove_stale_temporaries. Each such forwarder is boilerplate that can drift or be forgotten when the System interface grows. PageSystem should state only what it actually changes, and everything else should reach the written system untouched.

Today PageSystem derives straight from platform::System and holds written_ as a reference. Three of its overrides do nothing but call through: final_path (with a comment that dropped files hold no links), ignores_letter_case, and remove_stale_temporaries. The real work happens in file_status, name_exists, remove_file, folder_entries, open_for_reading, create_temporary and the others that consult dropped_. I want PageSystem to derive from platform::SystemWrapper, which presumably forwards every call to the wrapped System by default, so the class only overrides calls where dropped files matter. That way a new method added to System later goes to the written system automatically instead of breaking the build or needing another forwarder.

The constructor has to pass written to the SystemWrapper base. I keep written_ as its own member because the remaining overrides use it directly, and I'd rather not depend on how the wrapper exposes its target. In the header, the three declarations go, the base class changes, and a short comment explains that untouched calls go through as they are. I still need to check that SystemWrapper forwards these three exactly as the removed code did. A test should confirm final_path, ignores_letter_case and remove_stale_temporaries on a PageSystem reach the written system unchanged, and that dropped-file behaviour elsewhere is unaffected.